The library's calibration, sample readout and trigger-level conversion depend on the caller's floating-point settings. Traps are already masked, but a client that sets a directed rounding mode or flushes denormals can still get slightly different results. These values should come out bit for bit the same whatever the caller has set.

Today ORV31T_ReadMemory calls HoldFloatingPointTraps before scaling the samples. That function saves MXCSR, saves the x87/C environment with feholdexcept, then sets all SSE masks and clears the flags. It leaves the rounding mode and the SSE flush-to-zero and denormals-are-zero bits exactly as the caller had them. The scaling step code times gain is rounded before offset is added, so a caller running with upward or toward-zero rounding changes the result in the last bit. FTZ or DAZ would zero out a tiny gain or product. DeriveCalibration and TriggerLevelCode have the same exposure. The trigger code already truncates on conversion no matter the rounding mode, but its division does not.

I'd rather not add a separate call for rounding at each call site. Instead I'll widen the shared helper and rename it HoldDefaultFloatingPoint, because it now establishes IEEE's default environment and not just masked traps. It calls fesetround(FE_TONEAREST) and also clears RC (0x6000), FTZ (0x8000) and DAZ (0x40) in MXCSR. RestoreFloatingPoint is left unchanged: it already writes back the caller's saved MXCSR and environment. All three call sites switch to the new name. A test should set FE_UPWARD together with FTZ/DAZ, then read samples, and check that the doubles are identical to a run under the default environment. It should also check that the caller's mode and flags are intact afterwards.